The simulator sources are formatted by hand and inconsistently. Some functions are one-liners and others are braced blocks. If/else chains sit on one line and include order varies. Reformat everything to the project's formatter style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the server file, Server::Target is written as a single-line function: it returns the maximum of device_.Now() and WallCycles() plus lead_. The write loop in WriteReplies packs each branch of its if/else-if/else onto the same line as its condition. That loop adds positive write counts to done, retries on EINTR and stops otherwise. The formatter wants function bodies on their own braced lines and each branch statement on the line after its condition. The device code and the tests have the same drift: one-line accessors, jammed case labels and unsorted includes. So I am running the formatter across all of them rather than fixing this one file.

Everything here is whitespace and layout. The logic of the loop, including the EINTR continue and the break on a zero or failing write, must stay the same. Brace style or reordered expressions are no excuse to touch semantics. There is no new test to write. The existing suite should simply still pass, and a second formatter run should produce no changes.